Finding the Heroes of the Storm folder only works when the game's .StormReplay association sits in the one Wine prefix the app looks at. Players who install through a game launcher usually have a separate prefix, for example under ~/Games/battlenet. If that prefix has no association registered, the settings cannot find the game, and the player has to type the path in by hand. When there is no association, the settings should find the game in the launchers' prefixes at its usual install folder. They should then remember that folder the same way an association-found folder is remembered.

Right now the settings test fixture builds its own game install inside the private settings folders' Wine prefix. It creates the Support folder and HeroesSwitcher.exe, links dosdevices/c: to drive_c, writes a system.reg holding the .StormReplay association, and returns the realpath of the game folder. That is the only way a test here sets up a game. The code underneath now takes the prefix as an argument: UnixPathFromWindowsPath, AssocQueryExecutable and GetGameDirFromAssociation all take a prefix, and an empty prefix gives no answer. It no longer reads WINEPREFIX itself, so the settings need to know which prefixes to look in.

Since the lookup has to cover more than one prefix, I want to test the case where a launcher's prefix holds the game but no association. The shared LauncherHome support provides a home with registered game prefixes and a way to install the game into one. I use it in a new test. It registers a prefix at Games/battlenet inside that home, installs the game there, and then removes user.reg so the association is gone. The test expects GetGamePath to return the prefix plus drive_c/Program Files (x86)/Heroes of the Storm. It also expects RegistryGamePath to hold that same path, so a folder found this way is saved just like one found through an association.

The fixture's hand-built install duplicates what the support code now knows how to lay out. I'll have InstallGameWithAssociation call the shared InstallGameInPrefix with folders_.wine_prefix(). The layout and the association text then live in one place. The limits.h and stdlib.h includes were only there for realpath, so they can go. The existing association tests should keep passing unchanged through the helper, which still returns the game folder. I'll check that its path form, resolved or not, matches what those tests compare against.

The details the new test has to fix are these. Removing user.reg must really leave no association, or the test would pass by the old route. The expected path is the one built from the home's own Path, not a realpath form. The saved registry value must equal what GetGamePath returns. The main window tests cover the replay folder side of the same search separately, including the message listing where it looked.